Saving a record in an editable table can fail with the database engine's own raw error. This happens when a text value is longer than its column, or when a numeric column gets something that is not a number. Saves should be refused up front with a clear message naming the field. Edit windows should also size their text fields to the column widths. Separately, every change that reaches the table should always be audited, even if something switched auditing off during the edit.

Today TablaEditable::grabar runs the rule's antesDeEscribir hook and goes straight to insertar or actualizar. Nothing checks values against the table's column definitions, so an overlong string (a hash or encrypted secret included) or a letter typed into a rate column reaches the engine. The user then sees the engine's own text, or worse, a truncated value. I want to check before writing. The check walks the non-calculated string fields; numeric columns must parse as a number, and text must not exceed the column width. On the first failure it warns and returns Rechazado with the field name. The width and numeric-column lookups hit the server, so I cache them lazily in optionals. I expose anchos() publicly so the window base class can size fields from it. Column names are compared uppercased; that matching is worth pinning in a test, along with the exact-width boundary.

Auditing has a second problem. Pickers or startup code can probably leave the session's AuditoriaActiva flag off, which would silently skip audit records. So before each auditar call that follows a real write or a conflict, I turn the flag back on through a private helper. Tests should cover a rejected long value, a non-numeric rate, and an audit entry being written after the flag was cleared.